The stage probe used by the calculation tests can hold only one worker. The first worker to reach the hold stage is held, and every later worker passes straight through. A single release then frees them all. Because of this, a test cannot keep both the cancelled and the replacement calculation waiting, let one end first, and check what that late end does to the window. Tests need to hold several workers and let them go one at a time.

Right now, when a worker ends the `hold_at` stage, the probe clears `hold_at`, sets the boolean `holding`, and waits until `released` is true. Only one worker ever waits, so a test like CalculateDuringARunStartsAgainWithTheCurrentStrokes can only watch the new worker run to the end while the old one sits there. I want every worker that ends the hold stage to wait, and to be let go in the order it arrived. To do that, each waiter takes a ticket from a `holders` counter and waits until a `let_go` count reaches its ticket. Then `release_one` adds one to `let_go`, and `release` adds a large number (1 << 20) so that every waiter goes now and any later worker is not held either. That matches the old release-all behaviour. `holding` becomes an atomic count so a test can wait for exactly two holders. `reset` clears both counters.

I prefer a ticket over a plain semaphore-style count because it keeps the release order clear, which matters when the test frees the cancelled worker first. Callers that waited on `holding.load()` as a bool need to compare it with `> 0` instead. The tests should then pin down that the first worker, once released, ends cancelled and leaves the running calculation, the progress bar and the status message alone. They should also check that a late cancelled end says nothing, so the status message expected there changes from "Calculation cancelled" to empty.